Adding a .cue sheet to the playlist today adds the sheet itself as one track. That track is no media and cannot be played. An album file with a sheet embedded in it also shows up as a single whole-file row. Each of a sheet's tracks should become its own row. A sheet whose audio file is missing should add nothing and explain why. Folder searches should include sheets without adding the album file a second time.

Right now AddFile treats every location the same way: it reads tags through MediaInfo and appends a single row. A .cue file therefore becomes one bogus track. Elsewhere the folder search skips the Sheets pass for exactly that reason, and its comment says so. The cleanest fix is for AddFile to recognise sheets first. If IsCueSheet matches, it reads the sheet's rows and appends one row per track, with the location carrying the time range. The test expects a "#t=0,180" style location. If the file is not a sheet but EmbeddedSheetRows returns tracks, those rows go in instead of the whole file.

Handling this in AddFile rather than at each caller means drag-drop, open-file and folder search all benefit. A sheet must never fall through and get added as itself. If nothing can be read, or the audio named in the sheet is missing, it adds nothing and writes the reason to stderr, one message per missing file. The function still returns false only when the grid refuses a row, so the full-grid contract the header documents stays true. The time column is "00:00" for now, since I have no per-track duration at hand.

The folder search must then stop excluding the Sheets pass. It must also skip any audio file that a sheet beside it names, through SheetAudioIndex, so the album is not added twice. The header comment needs updating to match. A test should pin down the pass order: the WMA file, then the sheet's tracks, then MP3, then the rest. It should also check that the named album file appears only as its tracks, while a lone FLAC with no sheet is still added.